When pages in one document have different sizes, printing starts each later sheet knowing only its orientation. Those sheets come out at the wrong size. Each printed sheet should match the size of the page drawn on it. Also, when a single page's orientation or size changes, the preview should redraw to the page's new shape.

The print surface interface takes a size only in BeginDocument, for the first sheet. NewSheet takes just an orientation, so a surface can only reuse the first sheet's size or guess one. A page that has its own layout, set through TGmPage::SetLayout or SetPortrait, therefore prints on the wrong paper. I'll give NewSheet the page's size as well as its orientation, as BeginDocument already gets. I'll reword both comments, and BeginDocument's will say the size is height and width in the page's orientation. In runJob, the call that starts each copy after the first passes pages.front().Size(), and the call between pages passes pages[i + 1].Size(). The test fake surface only needs its signature changed. Any real printer surface probably needs a look to apply the size.

A related gap is that a per-page layout change never reaches the view. I'll let each TGmPage call a layout callback when its layout changes. TGmPageList forwards that callback to the document, which refreshes. List-wide changes (SetPageSize, SetOrientation, Reset) should stay quiet, so a guard flag suppresses forwarding while they run. A test should check that one SetPortrait on a page emits ViewChanged exactly once.